The single-component effect tests spend assertions on defaults no host relies on: latency and tail samples, the unimplemented controller class ID and routing info, knob mode, help and about-box replies. Any harmless change to those breaks the suite without catching a real fault. Meanwhile a contract that matters is not checked: initialize must succeed only once even when no host context is passed. I want the tests trimmed to behaviour hosts actually depend on, plus that once-only guarantee for a null context.

The lifecycle test in SingleComponentEffectTest already covers several things. It checks that initialize(nullptr) returns kResultOk, that terminate clears state, that a real host context is held with one extra reference, and that bus counts start at zero. What it does not check is a second initialize(nullptr) before terminate. A null context is exactly the case where an "already initialized" guard keyed on the stored context could slip. I want a second call asserted to return kResultFalse. I still need to look at whether the implementation tracks initialization separately from the context pointer, or whether it needs adjusting for this to pass.

ProcessorDefaults ends with assertions that latency is 0, tail is kNoTail, and getControllerClassId and getRoutingInfo give kNotImplemented. ControllerExtras pins setKnobMode, openHelp and openAboutBox returns. These are placeholder defaults. A subclass or a later refinement may reasonably change them, and no host treats a particular value there as a contract. The same pruning fits the plug-in view test, which asserts kResultFalse from onWheel, key, focus, canResize and checkSizeConstraint, and the speaker-arrangement test, which restates constant bit values. That one should keep only the channelCount checks, renamed to say it counts 64-bit set bits.

I keep the setActive(1)/setActive(0) kResultOk checks because hosts read any other result as a failed activation. A short comment should say so, so the assertion is not pruned later by mistake. The rest of the ProcessorDefaults test stays: setupProcessing storing process mode and max block size. I drop ControllerExtras entirely rather than shrink it, since nothing in it describes host-visible behaviour. The tests should end up asserting single initialization, activation success and the stored setup.